The fan page offers a target slider for every fan it reads, even fans whose mode key is not writable. It also offers one for fans whose index the fan-control protocol cannot name, such as an eleventh fan. Those fans should keep their readings card but get no slider, so users are never offered control that cannot work.

Today FanMonitor::read builds each FanReading from current, target, minimum and maximum RPM only. It formats the mode key inline as "F{}Md". Nothing records whether the fan can actually be driven, so FanSection passes every fan to the control card. A fan index of 10 or above makes a five-character key such as "F10Ac", which SMCKeyAccess::keyCode would fold into a different four-byte key. The mode key therefore has to come from smcfan::key, which can refuse a name. A fan counts as settable only if smcfan::controllable(i) holds and the mode key's info has the writable attribute.

I am adding a trailing controllable flag to FanReading. I filter the fans in FanSection rather than in the monitor, because the cards above should still show every fan. In this test, the simulated fans have writable mode keys, so both expected readings now end in true. Other tests pin down the eleven-fan Linux fixture and a non-writable F1Md.